Settings files can only be queried one key at a time, and each query reopens and rereads the file. Settings that users write by hand, such as a `[DBConfig]` section with the server, user, password and database name, need their whole contents read. Values must come back exactly as written, including a password like `Pa;ss9`. Existing single-value lookups must keep their current behaviour: case-insensitive section and key matching, `;` comment lines, surrounding quotes stripped, and the first match wins.

Today `ReadIniValue` opens the file, decodes it with `fromGbk`, and walks its lines. It trims each line and skips blank lines and those starting with `;`. It tracks whether it is inside the wanted section and returns the first `key=value` whose key matches, stripping one pair of surrounding double quotes. The parsing and the lookup are fused: nothing else can see every entry, and nothing can parse text that is already in memory. Code that wants all the database settings, probably the settings store behind the hand-written server configuration, would otherwise repeat this loop or reread the file once per key.

I'll split the parsing into a walker over text. It remembers the current section name, trimmed from its brackets, and calls back with section, key and value for every entry. `ReadIniValue` becomes a thin caller that keeps the first case-insensitive match and ignores later ones, so duplicate keys still resolve as before. A callback fits better than building a map: order and duplicates stay visible, and each caller can apply its own case rules.

One difference needs a look. Entries before any header now arrive with an empty section. That only matters if someone asks for an empty section name, which previously never matched such lines. A value containing `;` stays whole, since only line-leading `;` marks a comment. Tests should pin the first-match rule, quote stripping, and a value like `Pa;ss9` surviving intact through the hand-written `[DBConfig]` path.